When several connections split a download, a connection picking its next range can ask for bytes behind another connection's pending ask inside the same range, as if nobody were getting them. Those bytes are most likely already on their way, so the duplicate request wastes a connection. Only truly unclaimed bytes should be asked for.

Today NextAsk walks every run of each part from part.next to part.end, using RunEnd to cut at bytes other connections asked for. A run counts as fetched only when the part has an owner and the run starts at part.next. Every other uncovered run, including any gap after another connection's ask, is kept as free. I think those later gaps are probably handled by whoever asked and then claims the range, so calling them nobody's is wrong. I want to keep only the run from part.next up to the first byte another connection asked for. That run is fetched when the part has an owner, else free, and nothing after it counts.

Two edge cases matter. An empty part (part.next >= part.end) counts as covered, and RunEnd can still report that the first run is covered. I still need to check how ClaimRange and the stream end deal with the bytes past an ask, to confirm they really are taken. A test should build a part with an owner and another connection's ask in its middle, then check that NextAsk does not return the tail as free. It should instead halve the fetched run, or return a genuinely free part.